Users want to simulate a signalised junction in SUMO directly from an open controller document, but today the application has no way to produce SUMO input. What is wanted is a "SUMO ..." export in the main window. It should open its file dialog on the SUMO format, in the document's folder, and name the output after the controller's number. It should write the junction together with its fixed-time signal programs. Any program it cannot express should be reported in the message table instead of being silently dropped.

The main window already has an export flow. Its existing test checks that the exported file contains "graph" and that the last export directory lands in QSettings. SUMO is not offered anywhere. The network editor is gaining a SUMO writer and an export dialog that defaults to "SUMO plain XML (*.netccfg)". The editor's tests cover the dialog in isolation: the writer turns colour runs into phases, and it notes plans that carry an error. What I still need is end-to-end coverage from the window. The actionSumo action has to pass the document's directory and the controller's number to the editor's export dialog. It also has to supply the document's signal plans as the source.

I am exercising this with the bundled tiverk318_intersection sample, copied into its own "sumo" subfolder. That way the "beside the document" default is actually tested and cannot pass by accident. The sample's controller number appears to be 101, so I expect 101.netccfg and 101.tll.xml next to the copy. Programs 1 and 2 should appear as programID entries. Program 3 should be left out with a note starting "Program 3 is left out of the SUMO export: ". I check only that prefix, because the reason text depends on the reader and should not be pinned here.

The ModalAnswerer callback must ignore any modal that is not a QDialog carrying a combo box named "format". That keeps it from accepting some unrelated prompt by mistake. It records the current format text before accepting. I clear the message table after loading, so exactly two messages remain: the program note, then "Network exported to" with the native-separator path of the config. Asserting the count and the order catches both duplicate reports and a missing note. The test file needs QComboBox included.